Today an alert fires as soon as a process is over a rule's limit, and the alert gives no sign when that violation later ends. Rules should alert only once a violation has lasted for a configured time, and an alerted episode should end with a single recovery notice. This cuts noise from brief spikes and lets users see when a problem clears.

In PollOnce, the engine refreshes CPU usage and then calls EvaluateRules with the samples, the rule list, alertCooldowns_, the clock and sink_. After that it prunes cooldowns against the same snapshot. The only state EvaluateRules keeps between passes is the cooldown map, so evaluation cannot tell how long a violation has lasted or when it ended. Sustained-violation alerts and recovery notices both need to track each process-and-rule episode across passes. I'm adding an alertEpisodes_ member next to alertCooldowns_. Like the cooldowns, it is touched only by the monitor thread while it runs and by Stop once it has ended, and it is passed into EvaluateRules by reference. Keeping it with the engine, rather than hidden inside the rules code, lets the tests and benchmarks supply their own instance, as they already do for cooldowns.

Stop clears cpuHistory_ and alertCooldowns_, so it has to clear alertEpisodes_ too. Otherwise a restart would carry over half-finished episodes and could send recoveries for alerts that belong to the previous run. Every other caller of EvaluateRules also needs the new argument, which means the benchmarks and the test fixture. Tests should pin down these cases:
- a violation shorter than the sustain time does not alert;
- a quiet pass restarts the episode;
- a process that replaces another under the same PID starts a fresh episode;
- an episode suppressed by cooldown gets no recovery;
- a pass where the value is not measured does not count as a recovery.